A save slot can load a turn state that no player can continue. It can name an acting nation that does not exist, or one that is neither the player's nation nor a computer nation. It can leave the player's turn open while a computer nation acts, or carry a negative tick counter. It can also come from a world with two player nations. The game then sits in the system menu and never resumes. Such slots should be refused when loaded, the same way other damaged slots are.

TurnStateFits today checks only index bounds: acting_nation_index must lie inside the nation list, and it bounds turn_order_position, city_count and selected_city_index. It deliberately ignores ids, so acting_nation_id can name nothing and the slot is still accepted. After loading, the game waits for the right button, and that only lets turns go on for the player's nation (the one with computer flag 0) or a computer nation. So the id has to be checked as well. I use NationList: CountByComputerFlag(0) must not exceed 1. Then either FindByComputerFlag(0)'s id equals acting_nation_id, or FindById finds a nation whose IsComputer is true. player_turn_open may be nonzero only in the player's case, and turn_tick_counter must not be below 0. A world with no player nation is still allowed as long as a computer nation acts. I also update the function's comment.

The test should patch the t record at offset 80 to 10, -1, INT32_MIN and 5 (a computer nation while the turn is open). It should patch offset 64 to -1 and INT32_MIN. It should also save a world where nation 5 is marked player-controlled. Each case must be refused whole, and the good files must be restored afterwards.